The schema-building steps that open or upgrade the program, data and work folders (MkheadM, MkTableA, MkTableW) pop up message boxes on their own whenever a non-fatal step fails, for example a column that cannot be added or a field that does not copy during a rebuild. That ties core schema code to the UI and makes the texts awkward to check. I want these steps to show nothing themselves. They should return the failure texts as plain messages, in the order the steps ran, so the calling screen can decide how to show them. Tests should check the returned texts, not the popups.

Today MakeTable reaches into the UI directly. When addColumns gets a failText and the database raises a DbError, it calls ui::Prompt::show(failText) and carries on. CopyTableByName and RebuildByCopy pass copyRowsByName and rebuildByCopy a callback that calls ui::Prompt::show(field) for each field that fails to copy. So a schema step that is meant to be pure data work ends up showing boxes. The tests can only observe this through the scripted prompt's shown list. The FailingSteps test, for example, expects script->texts() to equal "A denpyou1 2023-10-11", "AAA", "NFlgA".

I will thread a ui::Messages& notes through the steps. addColumns will take notes and append ui::Message{failText} instead of showing it. A small noteField(notes) helper will build the per-field callback that both CopyTableByName and RebuildByCopy use, so the two stay identical. rebuildWhen will forward notes as well. The public MkheadM, MkTableA and MkTableW will take notes by reference. I am also adding overloads that return a fresh Messages for callers and tests that just want the list. The plain inline wrappers for the data module and the installer follow the new signatures. Those callers then need to show the notes themselves, and that still needs a look. The sibling older-format checks are moving the same way, returning an Outcome or a question rather than prompting, so this fits that direction.

Why an out-parameter and not only a return value? A step can still raise DbError for hard failures. With the reference form, a caller that catches the error still holds the notes gathered before the failure. The header comment says so. It also says the returning overloads lose them when a step raises. I could have kept a callback hook for the UI, but a list of messages keeps core free of any UI dependency. It also keeps the order explicit.

Edge cases. Order must match the order the steps ran, since the screen will show them in sequence. Every note is a plain box, because Message built from just text defaults to Plain. A second run over an already-current folder must add nothing. Failures without a failText are still rethrown, as before, not swallowed into notes.

In the test file I accumulate notes across the double runs with +=. I assert notes.isEmpty() for the fresh-folder, older-data-upgrade, program-settings and work-folder cases, printing the texts on failure through a small texts() helper in all but the program-settings one. I keep asserting script->shown.isEmpty() in each, to prove nothing is shown. In the failing-steps case I check that the returned texts equal the same three strings in order. I also check that each box is Message::Box::Plain and that script->shown stays empty.

Those tests pin down the contract: the texts are unchanged, they now come back in the returned notes, they are in order and plain, and no prompt is ever raised by the schema steps themselves. The data-side effects, such as FlgX missing from denpyou1 and NFlgA values in Convkamoku, stay checked as before.